The simulated USB bus describes each fake device with a value type called a "spec", and the same word runs through its interface and pipe descriptions, the header name and every parameter and member. In USB code "spec" reads as the USB specification, so the name misleads anyone reading the simulator or writing tests against it. I want that description called a device profile everywhere: the type, its interface and pipe parts, its header and the bus API that takes it. Behaviour must stay exactly the same: same generated paths, descriptors and plug or replug semantics.

Today SimUsbBus takes a SimDeviceSpec in plug and in the two-argument replug. It stores that value in each Device entry as a member named spec and reads spec.path, spec.model, spec.interfaceGuid, vendorId and productId from it. The descriptor helpers take the same types: simDeviceDescriptor, simConfigurationDescriptor and simInterfaceDescriptor, plus descriptorFor and findPipe in the call-handling code. Interfaces and pipes are SimInterfaceSpec and SimPipeSpec. Nothing about the behaviour is wrong. The trouble is only the word. In a USB host layer "spec" is easily taken for the standard itself, and a reader seeing spec.interfaces next to real descriptor structures has to stop and work out which is meant. "Profile" says what the value is: a description of how one simulated device presents itself.

I am doing a straight rename, not anything cleverer. I considered keeping the old type name as an alias for a while. The simulator is internal test infrastructure, though, so it is better for every caller to move at once than to leave two names in use. So the header moves to simdeviceprofile.h and its descriptor source moves with it. The device, interface and pipe types become SimDeviceProfile, SimInterfaceProfile and SimPipeProfile. Parameters, locals and the Device member are renamed to profile. Loop variables like interfaceSpec become interfaceProfile so the vocabulary is consistent.

In this file the rename touches generatedPath, plug, both replug overloads, path and plugLocked. I have to be careful that the logic stays byte-for-byte the same. generatedPath still formats the same string from the vendor id, the product id, the device number and the interface GUID. Rewrapping the snprintf arguments is fine, but I must keep them in the same order. plugLocked still generates a path only when the incoming one is empty. It still sets plugged and takes a fresh instance from m_nextInstance. The two-argument replug still overwrites the caller's path with the stored one. It still inherits the old model when the new profile has none, unplugs, replugs under the same id and notifies listeners twice.

Comments need the same care. The header comment on replug talks about "a changed spec", and the Device handle struct notes that interfaceIndex indexes into "the device's spec.interfaces". Both should say profile, or they will point at members that no longer exist. The call-handling file that uses listInterfacePaths, openFile and initialize reads device.second.spec too, and so does the descriptor-building file. They all switch along with this one.

Beyond what the bus and descriptor code touch, I still need to look at the tests and fixtures that build these values and at any build file that lists the old source or header by name. Those are probably where most of the remaining occurrences sit. A search for the old identifiers and the old include path across the project should come back empty when I am done.

For testing, the main thing to pin down is that nothing changed at runtime. Existing tests that plug, unplug and replug devices should pass with only their type names updated. It is worth having one check on the exact generated path for a known vendor, product, device number and GUID, so that a slip in the reflowed format arguments shows up. It is also worth checking that a replug with a model-less profile keeps the previous model and path.